I want to save a scenario as a variant of a "giorno base", for example a strike day derived from the normal timetable. The variant should remember which file it came from, so later work can compare the two. Today the editor's companion file beside a scenario holds only the check settings, so there is nowhere to record this. The link must survive moving the variant and its base day together. A bad or unreadable entry must not block opening the scenario; it should produce the usual note.

Today `editorDataText` writes only the format, the version and the three minutes under "impostazioni", using a plain `json.dump(2)`. `readEditorData` looks up "impostazioni" and returns as soon as that key is missing or is not an object. It collects the keys it rejects into one string. That early return is the real obstacle: any new top-level key placed after it would go unread whenever the settings are absent. So I split the reading into one small reader per part. Each reader adds its own complaint to a shared list, and the note joins the complaints with "; ". The test that pairs a string "separazione" with `"giornoBase":7` should expect the minutes sentence followed by "il giorno base non è il nome di un file".

`EditorData` gains a `baseDay` string, written as "giornoBase" only when it is not empty. A non-string or empty value is rejected with that note, and the defaults stay. Paths can come from folders named in another encoding, and `dump` would throw on bytes that are not UTF-8 and fail the whole save. I pass the replace error handler so such a name is written with its faults replaced instead.

The text functions should keep the string exactly as given, so the round-trip test can hold "../Valmora.zeb" as it is. Making the path relative belongs to `saveEditorData` and `loadEditorData`, which know the variant's folder. The save makes the path relative to that folder. The load resolves it against the folder and applies `lexically_normal`, so a variant in "varianti/" refers to "../Valmora.zeb" on disk and loads back the absolute base path. The editor side also needs a "Salva variante" command that sets `baseDay` and saves under a new name. It should refuse a scenario that has no file yet, or a target that is its own base day.